A "Save" by hand currently encodes and writes the picture on the GUI thread, so the window freezes for large pictures. Saves should run in the background, queued in order with loads and captures so that a later "Reload" reads what was saved. Any save still under way must finish before the window closes.

Loads and captures today go through a static process-wide pool that runs one job at a time, and callers pair BusyWork->Begin() and End() by hand around RunOnWorker. Saves run synchronously in Save1Click. If I moved saves onto that global pool, nothing would wait for them when the window is destroyed. So I give TBusyWork its own QThreadPool member, capped at one thread with no expiry timeout, and wait on it in the destructor. That way a pending save completes before the busy tracker, and its window, go away. Sharing the one pool keeps saves in order with loads.

I also add a Run helper that wraps Begin/End around RunOnWorker. The load path then uses it, and a save helper reports failures through the error box. The page has to be captured by value, not by reference. CountSave has to happen only after a successful write. Tests need to wait for window work after every Save or Save As. I also want a test showing that a save still in flight is finished when the window is deleted.